Two gaps in the CLI's end-to-end tests. First, the "bar busy in another process" row starts a second CLI download as the process holding the bar. On a loaded machine that process can finish before the one under test reaches the bar, so the row fails at random. Second, nothing checks what happens to a picture whose marker carries an identifier too long to be any picture's. That picture has no address to fetch it again. It should still be reported and counted as failed with a reason, and recorded so in the album's metadata. It should be left out of failed.txt, and the run should say why. Separately, after a picture succeeds on retry, the album metadata should show the final result, not the earlier failure.

Today the busy row launches a real second CLI download with start() on the same folder and bar. It waits up to 30000 ms for a newline in that process's output, runs the CLI under test, and finally calls finish(holder) expecting exit code 0. That only works if the holder is still holding the bar when the tested process looks at it. The 慢 bar's pictures are slow, but a second process that is itself slow to start can still be overtaken. The holder is also a separate run of the whole download, so it touches the forum and writes files, and the test can't assert anything about those.

My approach is to keep the bar from inside the test, the way a running download does. I create the 慢吧 folder, emplace a ResumeRecord on it and require open() to return Access::Ready. Because the record lives in a std::optional in the test function, it holds the bar for exactly as long as the row runs. There is no timing involved and no child process to reap. That also lets me ask for more than before. The refused run should print nothing on standard out, make no requests to m_server, and leave 慢吧 empty by filesBelow. I still need to check whether the record's own bookkeeping shows up in filesBelow. If it is kept inside the bar folder, the emptiness check needs another look.

For the unusable identifier I add a small forum, 伪, with one album. It holds a normal picture v1 and a second picture whose id is 1100 'x' characters. The forum JSON is built by concatenation so the long id stays readable in the source. The row loads that forum and adds --metadata to extraArgs so album.json is written. The expected exit code is 1. Standard error should contain the per-file line with reason 图片标识无效, then the line "1 pictures failed, none with an address to retry", then the bar summary counting one saved and one failed. After the run, failed.txt must not exist, because it should name only things that can be fetched again. album.json must list two pictures. The first carries "saved". The second is exactly number 2 with failed 图片标识无效, with no size or other fields. Pinning the whole object catches stray keys.

The edge I care about here is a run where every failure is unretryable. The failure count and exit code still have to reflect it, even though the retry file ends up empty and is never created. That is why the message explicitly says none has an address to retry. Whether the product code already behaves this way needs checking alongside the test, since other files may have to change for it.

In passingFaultsAreRetried I add --metadata to the run. Once it succeeds, I read t/album.json and require three pictures, each with a positive size and no "failed" key. That pins down the requirement that a retried picture's record is rewritten to show how the retry ended, so an earlier timeout does not linger in the metadata.

For support I need the ResumeRecord header and <optional>. I also need to confirm that load(), m_server.requests() and the QJson types are already available in this file, and that extraArgs is a modifiable local in the data-driven test body.